The data and model code is tangled with the message boxes: anything that only wants the message icon, the button flags, the MessageSpec description or the CR LF line break also has to pull in the widget-based messenger. Those plain message definitions should be usable without any widget code, so the non-UI layers build and test on their own.

Right now this header holds two kinds of thing. It has the plain data: MsgIcon, the MsgButton flags, the MessageSpec struct and the inline kCrLf. It also has Messenger and showMessage, which take a QWidget parent. Any code that only needs to describe a message, or to join text with CR LF, inherits the QWidget include and the messenger along with it. That is exactly what keeps the database code tied to the UI, since it currently shows its own errors.

I'll move the plain definitions, unchanged, into a widget-free header in the model area and include that header here. Every existing includer of Messages.h then still sees the same names, so nothing downstream needs editing. Merely forward-declaring QWidget would not be enough, because the messenger would still come along. kCrLf stays inline so that it keeps a single definition.

Alongside this, DBOpen stops showing the connection error and ending the program itself. Instead it reports the reason through its optional error string. The showing moves into the app layer, so the windows call a helper there rather than DBOpen directly.

Tests should pin down two things. Existing UI code must still compile against Messages.h alone. A model-only unit must build without QtWidgets, with the MsgButton values and the MessageSpec defaults unchanged.